A plain `syslog` call with a priority the mask drops still goes into the C library and waits on its lock. Only code that first asks `QELSyslogLogs` avoids that. On a busy server, logging threads and the accept loop can queue behind each other this way.

I want every masked line dropped at once, no matter who calls `syslog`. `%m` must still show the caller's `errno`, and `errno` must come back unchanged. Lines written from many threads at once must each arrive whole.

Today the mask is kept where it can be read without the syslog lock, set through `QELSyslogSetMask` and checked with `QELSyslogLogs`. Only callers that check first skip the C library. A `syslog(LOG_DEBUG, ...)` left unguarded, like the "Looking for connections to timeout" line in the thread control, still enters the C library. Asking every call site to guard itself will always miss some. So the library should define `syslog` itself. A masked line returns immediately. The others are passed to the C library one at a time, in the order they arrived. The header comment needs to say this.

Defining `syslog` puts the wrapper between the caller and `%m`. If anything inside it touches `errno` before the C library formats the line, the message names the wrong error. `errno` must be saved and restored, so the caller still sees the value it set. Threads must not interleave or drop lines. Passing lines one at a time should keep each one whole, but a test has to show that under real concurrency.

The test opens the log with `LOG_PERROR` so output lands on standard error, which gtest can capture. It sets the mask to `LOG_UPTO(LOG_INFO)` and checks four things:
- the `LOG_DEBUG` line is absent;
- after setting `errno = ENOENT`, a `LOG_ERR` line with `%m` reads "No such file or directory", which probably depends on the C library's `strerror` text;
- `errno` still equals `ENOENT` afterwards;
- four threads writing 50 numbered lines each produce every line intact, ending in a newline.

It checks for each line, not their order across threads. At the end it restores the mask to `0xff` and calls `closelog`, so later tests see the default behaviour.